In the repeat dialog, Tab moves through the end-condition controls in an order that doesn't match the layout. A keyboard user should reach the two end choices (a number of times, or until a date) together, then the chosen choice's field, then the working-day checkbox.

The constructor of TfrmRipeti wires up the buttons, refreshes the preview with AnteprimaChange and prepares accessibility, but it never sets a tab order. Qt therefore uses widget creation order. Here that probably interleaves each end option with its field, or otherwise strays from the on-screen grouping, so Tab wanders between optVolte, spnVolte, optFino and txtFino. I want an explicit chain: cmbOgni, optVolte, optFino, spnVolte, txtFino, chkLavorativo. I'll put it after the connects and before accessibilita::Prepara, in case Prepara depends on focus order.

If the two radio buttons share an exclusive group, Tab lands only on the checked one and the arrow keys move between them. That gives the intended behaviour without extra code. The disabled field of the unchosen option is skipped automatically, assuming the dialog disables it.

A test should confirm the focus sequence starting from cmbOgni for both radio choices.